Orlimba's interface can be switched to French, but the first-run step that asks where to keep the catalogue of codes is not yet covered in French by its test. For French, the test checks the fallback text, not the explanatory paragraph and the folder chooser's title in French. French users should see this onboarding step fully in their language, as English users already do, and a test should hold that in place.

The test that checks the folder-setup step compares the paragraph label and the chooser title the fake dialog records. It has only two branches: English gets its own strings, and every other language is expected to match PARAGRAPH and CHOOSER_TITLE. Now that French is a supported interface language, probably with its own translation file and Qt's own French texts, a French run would have to show the fallback text to pass. That is the wrong expectation and would also hide a missing translation.

I keep the data-driven shape and add a third branch with a `french` flag beside `english`. It is a nested conditional rather than a lookup table, since three languages do not justify a map. The French strings should read naturally and match the translation file exactly, accents and apostrophe included. Any other language still expects the fallback. The French .ts file needs these two messages translated, or the test will fail. The test should pin both the paragraph label and the title passed to the chooser after clicking browse.